When mpv fails during movie playback, for example when an audio output cannot open its file, its warnings and errors never reach the program's log. Users and developers need those messages, with their level and which part of mpv raised them, to diagnose playback failures.

Today MoviePlayback creates the mpv handle, sets options and handles events such as playback restart and end of file. It never asks mpv for its log messages, so mpv's warnings and errors never reach our log. I'll call mpv_request_log_messages at "warn" right after mpv_create. Then MPV_EVENT_LOG_MESSAGE gets handled in handleMpvEvents and forwarded through platform::logMessage as "mpv <level>: <prefix>: <text>". mpv's text usually ends in a newline, so I strip trailing newlines and guard a null text. Requesting "warn" rather than something more verbose keeps the log to what is useful.

The test pins down the real path. It opens tone.mp4 unrendered with the pcm audio driver writing to a file in a folder that does not exist, plays it, and spins until LogCapture holds "mpv error: ao/pcm: Failed to open /nonexistent-folder/sound.wav". That checks level, origin and text together. The test file needs the LogCapture include.